When a caller asks the file system for the type of a configured search root itself, passing the root's own absolute path, it should report a directory. Today that case has no coverage, so a regression in root handling could go unnoticed.

The test for ordered roots already checks several cases. `fileType` returns FT_FILE for a relative file under a root, FT_DIRECTORY for a relative subdirectory, and FT_NOT_FOUND for a missing entry. `resolveFilename` refuses paths that climb out with "..". `dissolveFilename` turns an absolute path under `second` back into a relative one. What is not pinned is the boundary where an absolute path dissolves to nothing: `second.root()` itself. That case is easy to get wrong. An empty relative remainder might be treated as "not found", or the code might reject it as escaping the root.

I want `fileType(second.root())` to report FT_DIRECTORY. I am adding one assertion next to the existing `fileType` checks rather than writing a new test, because the test already builds the two roots. If the assertion fails, the fix probably belongs in how `fileType` handles an absolute path that equals a root, and I need to check that.